The fallback steady clock, milliseconds from std::chrono::steady_clock, is written out twice, once in the run owner and once in the queue session. Both should share one definition so the two stay in step and any change to how steady time is read happens in one place.

Today RunOwner's constructor falls back to a file-local SystemSteadyMs when no SteadyClock is passed. QueueSession's constructor does the same with its own anonymous-namespace copy. The two bodies are identical: they cast steady_clock::now().time_since_epoch() to milliseconds and return the count. Nothing forces them to agree, though, and a third user would probably copy the function again. I will move the function into a small header under run/, named steady_clock.h and exporting SteadyClockMs. Both source files include it, and the local copies are deleted. The injection path in both constructors stays as it is: a caller-supplied clock still wins, so tests that pass a fake clock are unaffected. That is why a shared free function is a better fit than changing the SteadyClock parameter.

I need to check whether either file still needs <chrono> once its copy is gone. I also need to check that the new header's declaration matches how SteadyClock is built from a function. Any other private copy of this helper should probably move to the shared one too. A test should pin down that a default-constructed owner or session reads a clock that never goes backwards, and that an injected clock is used instead of it.